Every public key we create eagerly builds an OpenSSL key object, even though most of these keys are only ever encoded (compressed or X9.63) and never used for ECDH. Building that object has a cost we pay for nothing. We want our own public keys to stay cheap until a key agreement actually needs the key object, and nothing should change for callers.

Right now PublicKey holds a shared_ptr<evp_pkey_st> plus its cached 04||X||Y encoding. Its constructor takes a key object that is already built, so every key our own code creates pays for an EVP_PKEY up front. The header comment already says the encoding is cached beside the key. That makes the eager object wasted work in the common case. I want the key object made on the first native() call instead. I'm putting it behind a shared Native holder rather than a nullable pointer inside PublicKey. Copies share the same underlying object, so the lazily made object should be shared too, and a copy made before first use should not have to build its own. Native can also hold an object that already exists, for keys that arrive with one.

native() stops being noexcept because making the object can fail, and it now throws CryptoError when that happens. I'll look over the callers for any that assumed it cannot throw. If two threads call native() on the same key at once, it still has to build the object exactly once, so Native needs a once-flag or a mutex. The .cpp has to define Native, and every place that builds a PublicKey needs updating for the new constructor. Tests should check that compressed() and x963() never build the object, that an ECDH with a lazily made key gives the same secret as with an eager one, and that copies share a single object.